The headless screenshot mode of vardel draws one frame and writes it, so there is no way to measure how fast the renderer is while the view is moving. I want the command line to be able to draw a number of frames first, turning the camera as a rotation drag would. Each frame's time and the median should be printed, so rendering performance can be tracked and compared without the GUI.

Today main parses --screenshot, --size, --command and --slider into a ScreenshotRequest and rejects commands given without a screenshot. The request has no notion of drawing more than the written frame, so the screenshot path can't report frame timings. I'll add a frameTimes count to the request and parse it from a new --frame-times N option. A value that isn't an integer, or is negative, prints the usage and returns 2, just as a bad --size or --command does. Zero keeps today's behaviour of writing only the final frame. Timing makes no sense without the headless render, so the existing guard widens: if commands are given or frameTimes is above zero, a screenshot is required. The usage text has to wrap the screenshot line and describe N: frames drawn first while the camera turns 5 degrees a frame, with their milliseconds and median printed.

On the rendering side, I'll turn the camera by composing a rotation about the vertical axis onto the current rotation, the way a drag does. That reproduces a drag's rotation step in its own arithmetic rather than going through the drag code itself. I'll also print the open time and resident memory. Tests should check that --frame-times with no screenshot fails with code 2, that negative or non-numeric values are rejected, and that N is stored in the request.